When a layer is hidden but left selectable, which is how the layer selection leaves a layer it hides, the snap still finds the points, edges, faces and face centres of the parts on that layer. While measuring, the pointer locks onto geometry the user cannot see, and the feedback names parts that are not drawn. The snap should treat a part on a hidden layer as absent in every snap mode, just as it is absent from the view, and it should do this whatever the layer's selectable switch says.

The snap code decides whether a part counts through `takes_part`. Today that check asks only `doc_part_is_selectable` and then applies the pick state's include and exclude lists. Visibility and selectability are separate switches on a layer. Hiding a layer turns off its visible switch, but the selectable switch can stay on. So a part on a hidden yet selectable layer passes `takes_part`, and points, edges, faces and face centres all snap to it.

I'll add `doc_part_is_visible(*doc, part, 0, 0)` to the same early return in `takes_part` and leave the rest of the gate alone. Putting the rule in this one shared gate should cover every snap mode at once, because the point, edge, face and face-centre searches probably all pass through it. I still need to check that none of them bypasses it. The other option is to make hiding a layer also clear its selectable switch. That would change what the layer selection does for other users of that switch, and it would still leave any other path to "hidden but selectable" broken. I'm not sure what the two zero arguments to `doc_part_is_visible` mean, so I'll look at its signature before relying on them.

The model test should run over every view, add a box, and switch its layer between shown and hidden. While shown, it pins the existing snap results: kind 3 for a point, 5 for an edge, 15 for a face, and 22 with the box's part number for a face centre. While hidden, every result should be 0, and the test must assert that the layer is still selectable so the result is known to come from visibility alone. An end-to-end test that drives the pointer over board corners with every part-holding layer hidden covers the same behaviour in the running program. It must restore the layers' visible switches when it finishes.